When a task fails, the only record of why is free text: an error string meant for people, whose wording differs across the client handler, the FTP session and the FASP session. Retry logic cannot tell a refusal by the server from a full disk, a dropped connection or a file held by another transfer. That means a try that could mend a passing fault and a hopeless one are treated alike. Every failed task should carry one machine-readable failure code from a shared vocabulary that works the same for every method. A separate problem: after a server is killed or restarted while a connection sat idle, the client waits a long time before it notices.

Today a failure is recorded only as text. On the handler side it goes through failWith, which logs and sets errorStr. In the FTP job it goes through SetError, which stores m_error. Nothing downstream can classify that text without parsing prose, and the prose is not stable. I want a small shared namespace in this header that builds the codes. The codes are "refusal:" plus the server's errorType, "errno:" plus a number, and "ftp:" plus a reply code, along with fixed words: unanswered, lost, timeout, name, held, stalled and changed. Keeping all of them here gives every method one vocabulary. The transfer library's failure table (brov_failure) can then map each code to a class, and any code it does not know is treated as retryable.

The call sites fill the codes in where the cause is known. The handler's failWith and failReceived take an extra failure argument. Local file operations clear errno first and then report it, so a stale errno is not blamed. The FTP SetError takes a code too. When the FTP engine's own error comes through, it is named from the engine's state: a local-write errno is recovered from strerror text, since that text is all the engine keeps. Otherwise the code is a 4xx/5xx reply (421 counts only before the order was answered), or lost/unanswered if we are not logged in. An empty code means the cause is unknown.

For the idle dead peer I want awaitPeer on BrovBase. It waits until UDT reports nothing unacknowledged, or until receive data starts to arrive, and fails when the socket is no longer connected or a bound passes. This way a first message that goes unanswered can be reported as "unanswered" quickly, without waiting out UDT's long timeout. Tests should pin down each code's exact string and check that awaitPeer returns false on a closed peer within the bound.